The unit conversion grid screens (length, mass, capacity, volume, area) are being brought in. Their artwork has to be checked by the artwork file tests. That artwork is the four measuring-bar pictures and the extra exercise children kind21, kind22, kind31 and kind34. Without this, a missing or wrongly sized picture would only show up when a child opens one of these screens.

The artwork test already has a data-driven table of GIFs, each with an expected QSize and a boolean flag. It has entries like klok1, klok2 and chrono, followed by the figure catalogue pictures. exerciseChildren_data lists the kindNN.wmf files in groups. The choice and grid screens are now registered through registerChoiceScreens, and the picture writer gains a "unit choice and grid pictures" step. So the test tables need to name the files those screens rely on.

I will add rows for maatbalk through maatbalk4, all expected at 493×118 with the flag false. I will loop over the names rather than write four near-identical rows, matching the existing loop style. The meaning of the boolean flag still needs a look so I set it the way these bars require. For the children I will add a separate loop over 21, 22, 31 and 34 instead of merging them into the existing lists, which keeps them grouped with the screens that use them. The tests should pin down that each file exists and, for the bars, that its size is exact.